The `--help` output of some commands wraps badly. When a value such as a path is put into a help's text, the hand-broken lines no longer fit, and a short word like "into" can end up alone on its own line; `thunderbird --help` shows this. Help text should be refilled to a fixed width after values are put in. Paragraphs should stay separate, and lines should break only at blanks, so the help reads cleanly whatever the value's length.

The help text is probably written with fixed line breaks and then has values put into it. A value whose length is not known ahead of time pushes a line past the intended width, and the terminal or the layout leaves a stray word behind. Breaking lines by hand cannot fix this, so I will add a filling routine next to `EscapeForTerminal` with a default width of 78. It treats a blank line as a paragraph break, treats a single line end as a blank, and collapses repeated spaces. It puts a word on the current line, when that line is not empty, only while `line.size() + 1 + word.size()` stays within `width`. A word wider than the width gets a line of its own and is never split. A single trailing newline is dropped. The header needs `<cstddef>` for `size_t`. The code that builds each command's help still needs a look so that it passes its text through the routine after values are put in.

Tests should pin down these cases: a simple wrap, a single line end acting as a blank, paragraphs staying apart with doubled spaces collapsed and the trailing newline dropped, an overlong word, and a line of exactly the width. Against real output, `thunderbird --help` should no longer contain "into" alone on a line and should read ") into ~/.mozilla/".